Dialog group boxes do not show their captions. Setting a group box's text through SetWindowText changes nothing on screen, and GetWindowText does not return the caption the box actually displays. Group box titles need to round-trip like button and label text, so that dialogs built from templates read and update them correctly.

Today CWnd::SetWindowText and GetWindowText dispatch by widget kind. Buttons use text()/setText(), labels use QLabel, and top-level windows use the window title. GetWindowText falls back to the stored m_text. A group-box control is hosted as a QGroupBox, which is a child widget and none of those kinds. So setting its text does not reach the widget, and reading it gives back m_text instead of what the box shows. The fix is one more qobject_cast branch in each function, mapping to QGroupBox::setTitle() and title(). This fits the existing cast chain. A generic fallback through the window title would be wrong, because that only applies to windows. The new branch sits before the isWindow() check, so top-level dialogs behave as before.

I should check that the group-box style really creates a QGroupBox and not some button subclass, since the button branch comes first. A test should set a group box's text, confirm title() changes, and confirm GetWindowText returns it.